Tests that create a throwaway database on the test server leave that database's user logins and its admin and user groups behind when they drop it. These roles belong to the whole server, not to the database, so they pile up across runs and can clash with later tests. Dropping a test database should remove them too.

Today `dropServerDatabase` only runs `DROP DATABASE IF EXISTS … WITH (FORCE)`. Now that users on a server get their own logins and the database gets admin and user groups, that is not enough, because PostgreSQL roles are cluster-wide. I'll drop the database first, since roles that still hold privileges or objects inside it cannot be dropped while it exists. Then I look up the user logins in `pg_roles`. They probably end in `@` plus the database name, but I still need to check that this matches how the login code names them. I compare with `right(rolname, n) = ?` and bound values rather than `LIKE`, because `_` in a test database name would act as a wildcard there.

The groups `<name>_admins` and `<name>_users` are dropped by name whether or not they were made. With `IF EXISTS`, a database that never got them still cleans up quietly. If the lookup query fails, the groups are still dropped. The names contain `@`, so they must be quoted as identifiers. A test should create a database, add a user login, drop the database, and check that `pg_roles` holds no role ending in `@name` and neither group.